Startup makes every secondary window (address book, quick start, close-up, help, photo, print prompt, colour picker) up front, even though most sessions never open them. That slows the start. Each window should instead be made only when it is first needed. Behaviour stays as before: the close-up still writes comments back, follows newly stored contacts and asks for help through the toolbar.

Right now TToolbar::ConnectWindows runs once the main window has built all its secondary windows. If w.TextVew1 exists, it sets OnWriteBack to WriteBackComments and connects TContactsPage::NewContactStored and the close-up's HelpAsked. Once the main window turns TextVew1 into an accessor that builds the window on first call, there is no fixed moment to call ConnectWindows, and calling TextVew1() there would build the window early and lose the gain. So the toolbar takes the window at the moment it is made: ConnectCloseUp(TTextVew1*). Its caller guarantees a non-null pointer, so the null check goes away. The header only needs a forward declaration of TTextVew1.

Other uses have to follow. The print button calls PrntPrmpt1() and keeps the null check, because the accessors return null before CreateSecondaryWindows has run. MainWindowClosing must not build a close-up just to close it, so it asks MadeTextVew1(), which only reports an existing window. Tests should pin down three things: writing back from the close-up, that the help commands show HelpWin1(), and the print tabs.